When a login is refused, the client ends the session, shows an error box, logs "AUTHORIZATION ERROR." and clears the login-on-startup setting. It probably does this for any error reply carrying the login's id, whoever sent it. So a transport gateway (for example one at a subdomain such as msn.<server>) refusing its own registration can tear down a healthy session and disable automatic login. Only a refusal from the server itself should count: one with no sender, or with the server's own domain as sender. A gateway's refusal should leave the session, the setting and the log untouched.

As far as I can tell, the login path matches the error iq to the pending jabber:iq:auth request by its id alone. It then runs the full failure handling: it logs "AUTHORIZATION ERROR.", raises the box, resets loginOnStartup to 0 and fires the session-ended event. The sender is probably never looked at. Gateways answer from their own addresses and also use code 401 for a refused registration, so a gateway reply whose id happens to match looks exactly like the server refusing us.

I want the reply's from attribute to decide. An absent from means the server we are talking to, and so does a from equal to the domain we logged into. Anything else, such as a subdomain gateway, is not the login answer. Checking the error code instead would not help, because both the server and a gateway use 401. Making ids unique across login and gateway requests would also not be enough on its own, since a reply can still come back from an unexpected sender. The domain to compare against should be the one the session was opened with, here the host part of the "127.0.0.1:port" text. Still to check: whether a from carrying a resource or a bare JID of our own should also count as the server, and whether the comparison ought to ignore case. I am not fixing those here.

The test is a parameterized RefusalSenderTest driven by a ScriptedPeer. The peer answers the auth request with a 401 error under the login's id, with three senders: none, the server's domain, and msn.127.0.0.1. The peer then stays connected until the client leaves, so a dropped connection cannot be what ends the session.

For the first two cases the test expects the session-ended event, one box, loginOnStartup at 0 and the log line. For the gateway case it pumps for a while, then expects no session-ended event, a session that is still connected, no boxes, loginOnStartup still 1 and no "AUTHORIZATION ERROR." in the log. Every test waits for "AUTHORIZING..." first, so the refusal is known to arrive during the login.